Saving and loading break or leave a mess in several everyday setups. On network and FUSE file systems that cannot lock files, a load or save fails outright instead of just working without locks. A save that gets killed halfway leaves a hidden temporary file next to the document, and these pile up forever. Two saves into the same folder can also run into each other. Files should stay usable where locks are missing, and saves into one folder should take turns. Leftovers from killed saves should disappear, and ideally a killed save should leave nothing behind at all.

Today every lock goes through flock, and any failure other than EWOULDBLOCK is reported as an error, so a file system that answers ENOLCK or EOPNOTSUPP makes the file unusable. I want a lock request the file system cannot serve to leave the file unlocked instead. A real conflict should still count as a sharing violation. A save currently calls CreateUnique, which makes a named 0600 file (prefix plus six random characters) right away. If the process dies, that name stays on disk. Nothing makes concurrent saves into the same folder wait for each other, and locking the target file cannot do this, because the rename swaps in a new inode.

So I am adding a lock on the folder itself, which outlives any rename inside it. It returns 0 even when the folder cannot be read, and IsOpen() then tells the caller there is no lock. CreateUnique becomes CreateTemporary(folder, prefix). Where the file system allows, it creates a file with no name, probably via O_TMPFILE. A killed save then leaves nothing behind. GiveName later links it in through /proc with linkat under the prefix-plus-six-characters name. Where unnamed files are not possible, it falls back to creating the named file at once, and GiveName keeps that name. HasName tells the two cases apart. For the named fallback, the save code clears out stale temporaries while it holds the folder lock. It only touches our exact pattern, owned by us, unlocked, and untouched for a minute.

The tests need to force these paths, so FileSystemCalls also gets open, close, flock and linkat. The reader and writer paths must go through them too. The tests should pin down several cases. A flock that fails with ENOLCK still lets the file load and save. A refused unnamed open falls back to a named temporary. A failed linkat leaves the original intact. An aged, unlocked leftover is removed, while a fresh or locked one stays.